When a request to the service fails, the HTTP client's error reads like "error sending request for url (<full url>): <libcurl's English message>". The person using the app sees English jargon and the full path of the URL. The cause should instead be a short Portuguese message that names only the service's scheme, host and port. The technical detail still needs to be available to someone diagnosing a failure.

Today the send error wraps the cause in an "error sending request for url (...)" context that carries the whole URL. For a timeout the cause is the constant kHttpTimedOut ("operation timed out"). Otherwise it is libcurl's errbuf, falling back to curl_easy_strerror. A broken body gets the context "error reading response body". The English comes from libcurl itself, so translating individual strings is not possible. I'll map CURLcode values to Portuguese causes that name the base (scheme, host, port, cut at the first /, ? or #). The cases are refused connection, unresolved host or proxy, timeout, the certificate family (CURLE_SSL_CACERT only on older libcurl), TLS handshake, malformed URL, dropped connection, out of memory, and a generic network fallback. libcurl's own text goes to the debug log with only the base URL.

send_error stops adding context, so local refusals such as "URL sem esquema http:// ou https://" and the token check come out bare. kHttpTimedOut becomes "tempo esgotado", the beginning of the timeout cause. Callers that compare against it probably need a look, because they should match a prefix rather than equality. The header comment needs rewriting, and the body context becomes "resposta interrompida". Tests should pin the exact texts for a timeout, a cut-off body, a refused connection, bad URLs, tokens with control characters, and an unverified certificate.